Requests from the window go to different servers. The Bluetooth panel and usage log use the settings' server address but ignore --server. The firmware workflow honours --server but ignores the setting. Every request should follow --server first, then the setting, then the local tova-server.

Right now MainContent calls serverBaseAddress twice, once for the Bluetooth panel and once for the UsageReporter. Both calls pass an empty command-line value and the "serverAddress" setting, so a --server argument never reaches them. The firmware workflow goes through firmwareServerBase, which passes serverCommandLineValue() and an empty setting, so it never sees the settings file. The cause is that each caller knows only half of the inputs. The firmware side probably has no access to settingsFile at all.

Threading the setting through to the firmware code would be invasive. Instead I store the setting in a static next to serverCommandLineValue. I fill it when the window reads its settings, then derive one server value from firmwareServerBase and pass it to both the Bluetooth panel and the usage reporter. A missing settings file still gives an empty string, which falls back to the local server. I still need to check that nothing calls firmwareServerBase before MainContent assigns the setting. A test should pin down that --server beats the setting, that the setting beats the local default, and that with neither set the local server is used.